The search form's grid puts a row count in the footer of its first text column. Every text in this database is wide text, and wide text is never counted, so that automatic count should go away. Text columns should show no footer. Users can still count one from the footer's menu.

Today RebuildColumns walks the query's fields and builds one column for each. Whole numbers are summed unless they are a table's autonumber, fractions get three decimals and are summed, and dates are shown without time. For text, a `counted` flag gives the first text column a Count summary with "0" as its initial text. That goes against the rule that wide text is never counted, and every text column in this database is wide. So the fix is to drop the flag and let the Text case fall through to the Boolean case, which already does nothing. I don't want a special case for "narrow text": the comment should record why no column gets an automatic count. The footer's menu still lets the user count a column by hand, so nothing is lost.

The test over the asset query should now expect an empty footer under 编号, where it used to expect "3". 名称 stays empty. The sums under 原值 ("7,000.500") and 部门号 ("7") stay as they are.